Writes to a write-protected or failing sensor memory are reported as successful, because the sensor never acknowledges a write and silently drops what it cannot store. A memory write should report only the bytes the sensor actually holds. Identity, frequency, calibration and boot-menu writes, and the window's send, should then show failure instead of false success.

Today writeMemory sends the paced 'u' pieces, each ending no later than the next 64-byte boundary, pauses, and returns `written`. That is only a count of commands the transport accepted. The sensor never confirms a write, so a write-protected memory takes every piece and we still report full success. Callers such as writeMemoryBlock, writeFrequencies and writeCalibration probably trust that count, so the failure never reaches the user. The only evidence the sensor stored anything is what it gives back. I will therefore read the whole range back with readMemoryBlock after the final pause. The result becomes the length of the prefix that matches `data`, found with std::mismatch. If the read-back itself fails, the result is 0.

The read-back replaces `written` only on the normal path. When the pieces loop ends with a short count, that count is still returned before any read-back happens. The early branch that returns 0 is left alone. The original address has to be kept in `start`, since the loop moves `address` forward. One edge case follows from comparing contents: bytes the memory already held count as written, up to the first difference. The tests should pin that down, along with the extra 'g' read of {40, 100} at the end of the letter sequence, a result of 0 under write protection, and an unchanged memory image afterwards. Frequency, calibration, identity, boot-menu and window-send paths should all report failure, and writes should succeed again once protection is cleared.